During the relay phase of a proxied connection, the event loop does more kernel work than it should. After every pump the session re-applies read/write interest for both sockets, which costs system calls on every chunk moved. A peer hang-up is also reported again on every loop round instead of once. Relaying should register both sockets once for the whole phase, so that nothing is re-armed per chunk and a hang-up is seen once. A large transfer must still finish on its own and must not starve other connections sharing the loop.

Right now `pumpDirection` records what it blocked on as `wantIn` or `wantOut`. The session then asks the relay for `interest(0)` and `interest(1)` and calls `setInterest` on both client and remote after every pump. That is two epoll updates per wake, even when the mask has not changed. Because registration is level-triggered, a hang-up stays reported and fires on every round. When a direction uses up `kRoundsPerWake` with work left, it marks itself wanting in or out. That only works because level-triggered readiness wakes it again.

My plan is to register each socket once when relaying starts, with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, and drop the per-pump interest calls entirely. Merely skipping `setInterest` when the mask is unchanged would save some calls, but the hang-up would still repeat every round, so edge-triggering is the better fit. With edge-triggering, a new event only comes after a socket hits EAGAIN. `pumpDirection` already returns on `wouldBlock` in every branch, so those paths are covered and the want flags become unnecessary. The one gap is running out of rounds with data still flowing: no new edge will come. So I replace the two flags with a single `d.busy`, set only in that case. The relay needs a `busy()` accessor in its header, and `interest()` and the epoll include go away. When `busy()` is true, the session queues a repump on the loop's new `soon` queue. That queue is swapped out before it runs, so a repump queued during the run waits for the next iteration, and other sockets get their events first. `timeoutMs` must return 0 while that queue is non-empty, or a busy relay would sit blocked in epoll_wait. Using `defer` instead probably would not give other sockets a turn.

There are several edge cases. The session may close or be destroyed before the queued repump runs, so the callback holds a weak pointer to an `alive_` token. `pumpRelay` also returns early unless the phase is still Relaying. A `repumpQueued_` flag keeps a busy relay from piling up duplicate callbacks when real events and repumps interleave. The client socket is removed from the loop and then registered again with the new mask. I still need to check that `setInterest` on an unregistered slot re-adds it properly.

A test should push a transfer large enough to exceed the round limit with no further peer activity and check it completes. It should close the session while a repump is pending and confirm the callback does nothing. It should have a peer half-close and check the loop does not spin. Finally, it should check that two busy relays on one loop both make progress.